The fast kernel benchmarks only feed colours in the orderly sequence produced for the tests, so the lookup table gets read along its rows and stays friendly to the cache. Real pictures deliver colours in no particular order. We need a benchmark that measures the fast kernel under that scattered access pattern, so its reported speed reflects how it behaves on actual images.

BM_FastKernelPerEvaluation fits QivColorSplines to a given number of controls, builds QivFastSplines from them, and maps DistinctColors() to BGR. The order of DistinctColors is probably regular, which means consecutive lookups land next to each other in the kernel table. That flatters the numbers compared with a stream of pixels from a real picture. I want a companion benchmark on the same setup that keeps the colour set identical and changes only the order. That way any difference in throughput comes from memory access pattern alone. Generating random colours is the alternative, but it would also change which colours are mapped and muddy the comparison.

So I copy the existing setup and shuffle the colours with std::shuffle, seeding a fixed std::mt19937 so every run uses the same order. That needs the algorithm header. The loop calls MapManyToBgr into a preallocated buffer, with DoNotOptimize and ClobberMemory so the writes are kept. Items processed is colours times controls, matching the sibling benchmark so the figures compare directly. One argument, 15, is enough, since this is about access order and not about scaling with controls.